Today `kartovo-cli export` writes one picture per record per page without checking the data first. A missing or unreadable photo, a barcode value that cannot be encoded, text too long for its box, an empty field, or two records that would get the same file name all go straight into the output. This is hard to catch in a batch or script. I want an opt-in strict mode, `--strict`. It checks all records the same way `kartovo-cli check` does, plus a check for duplicate output file names. If it finds anything it writes nothing, lists the problems, and exits with code 3.

`RunExport` parses its options, opens the template and the table, and settles the file-name field. That field is either the one given with `--name-field`, checked to exist, or the table's first field. It then goes straight to threads and progress and writes images. Nothing looks at the record contents beforehand, so bad data only shows up as wrong pictures. The GUI picture export and the print path are getting a pre-run check through `CheckPrintRecords` with a confirm dialog, and the CLI should be able to apply the same rules. A terminal has no "export anyway" button, so the answer here is an explicit flag that refuses to produce output when problems exist.

I'll make `--strict` a boolean switch, passed in the second list to `ParseCommandLine`, and mention it in the help text. The check has to run after `request.fileNameField` is resolved. Passing that field in `PrintCheckRequest` is what turns on the duplicate-file-name check, which matters because duplicates would silently overwrite files. It also has to run before `request.threads` and the progress object, so that nothing is written. I'll build a `CardTemplate` for each page in `t.file.pages` that is in `request.checkedPages` and has non-empty `bContext`, the same filter the GUI form uses. The cards live in a vector of `unique_ptr`, so the raw pointers in `check.pages` stay valid. `rows` stays unset so every record is checked. On problems I'll write them as CSV to stderr with `WriteProblemsCsv`, so they can be piped or parsed, print a short translated summary with the count, and return `kExitProblems`. The help text promises exit code 3. Stdout stays clean.

Edge cases: if no selected page has content, `check.pages` is empty. The GUI returns early in that case. Here I pass it through and expect the checker to report nothing. That probably deserves a look in `CheckPrintRecords`. Without `--strict` the export behaves exactly as before. I also need includes for `Editor_U.h`, `CardBatch.h` and `PrintCheck.h`.

A test should cover the following. A table with, for example, a missing photo makes `export --strict` exit with 3, leaves the output folder empty, and puts CSV problem lines on stderr. A clean table exports normally. Two records sharing a name-field value are caught under `--strict`. The problem kinds themselves are already pinned by the `CheckPrintRecords` unit test.